The model browser in the inspect code reads the object model with its own hand-written SQL: the entity list, the entity's key, and one statement per result list (types, data members, associations, compositions, methods). The object and table outlines carry similar copies. The browser should read through the project's shared object-model access instead, so each rule (ordering, which attributes count as data members) lives in one place. Its failures should come back as a plain result rather than through an out-parameter. What the browser shows must not change.

Today ModelBrowser holds a database handle and queries it directly. entities() runs a SELECT over OM_ENTITY ordered by name with COLLATE NOCASE and then by exact name, and it reports failure with kEntityOpen plus the driver's error. see() takes an Outcome reference. It looks up Entity_ID by name, then for each list in the spec it prepares a statement from a table indexed by ResultQuery, binds the key and turns each row into a line. Each table entry has a failure text, such as "Cannot open ReqAtSet recordset.". If no entity has that name, the key is a null QVariant, every list comes back empty, and each one gets kNone.

The trouble is duplication. The outline code in the same namespace has its own Reader and ColumnReader that repeat the entity lookup and the attribute and method queries, and they share failure strings through modelqueries. A shared object-model reader is the place for this. I move the browser, the object outline and the table outline onto it together, so modelqueries probably has no users left afterwards. I still need to check that before removing it.

I could keep the QueryText table and swap only the executor, but the lists don't all have the same shape. Types come back as a QStringList. Data members, pointers and references come back as Attribute records. Methods come back as names. So I replace the table with a single resultLines function that switches on ResultQuery and returns Result<QStringList>. The line formats stay the same. Data members read as "dataType name", pointers and references go through linkField, which now takes the attribute name and drops its first two characters, and methods read as "int name();". I pass Order::NameIgnoringCase everywhere to keep the old "NOCASE, then exact" ordering. I still have to confirm that the reader's ordering really breaks ties by exact name. I also have to confirm that its DataMembers filter matches the old NOT LIKE 'reference' / NOT LIKE 'pointer' test. LIKE ignores case for ASCII, while the Pointers and References lists used exact equality.

The public shape changes as well. entities() becomes entityNames() and returns the reader's result directly. see() becomes resultLists(), which returns Result<QList<QStringList>> and drops the Outcome out-parameter. The class holds a connection name, m_connection, in place of a QSqlDatabase, and builds an ObjectModelReader from it on each call. The header has to change to match. Every caller of entities() and see() has to move to the new names and unwrap the Result, and they need a look to make sure none relied on partial lists being returned alongside a problem. Before this change, an early failure returned the lists gathered so far. Now a failure returns only the outcome.

The missing-entity case needs to survive. entityNamed gives back an optional. If it is empty I skip resultLines entirely, so every list still gets kNone and the result is a success, not an error. Failure texts will now be whatever the reader produces, not the old per-recordset lines. Whether those still match what users or tests expect needs checking.

Tests should pin down several things. Each BrowserKind should produce the same lines for a small model. Ordering should be case-insensitive, with exact-name ties. Attributes typed "Pointer" or "Reference" in other casings should stay out of the data members. An unknown entity should give kNone in every list. entityNames should be sorted the same way. A closed or broken connection should make both calls return a failed Result.